The frame-rate benchmark can only measure a level's full tank by playing up to that level in the real app, which is slow and hard to repeat. The app should be able to start directly at a chosen level (1–9) named by the benchmark through an environment variable. Normal user starts must be unchanged.

Right now CMainFrame::CreateView creates the view on the canvas, sizes it to the client area and returns, so the tank always starts at the beginning. The benchmark under bench/framerate needs a specific level's full tank. The view already has SetupLevel(int), so I only need a small hook after OnSize. The benchmark names the level in PELAGORA_BENCH_LEVEL, which it already has to set by that name. Putting the hook after sizing means the level is set up on a view that already has its real size.

I parse the value with strtol and accept it only if strtol consumes the whole string and the number lies from 1 to 9. That way an empty value, trailing junk or an out-of-range number is ignored, and the view is left exactly as it would be without the variable. When the variable is unset, the function returns at once. The new private member also has to be declared in the header, and it needs cstdlib. A test would check that an unset or malformed value leaves the start unchanged and that a valid value calls SetupLevel with that level.